When a burn run is cancelled in the job window, nothing tells the user how it ended. The window stays open and no message appears. Every outcome other than a plain success should end with the same one-line run summary the command line prints, so the result is never left unsaid.

Right now the burn window test pins down that a cancel during a run shows no modal at all: the script's Seen() list is empty. The user pressed Cancel, but nothing confirms that the run actually ended as cancelled. The terminal already formats a summary with the task name, outcome, files, bytes, skipped count and elapsed time. I am moving that formatting into a shared RunSummaryLine so the windows can show exactly the same text. A shared NoticeAfterRun then decides what each window shows after a run ends, instead of every window guessing for itself.

The test should require exactly one modal, whose text is RunSummaryLine("Daily", window.LastRun()). Comparing the whole Texts() vector makes sure that no second box appears. The rest of the test stays the same: the outcome is Cancelled, the window is still visible, all controls are enabled, and LastBackup stays empty because a cancelled run records no run time. The test's comment needs updating to say the summary line is shown.